When two workbooks with the same name map to the same result, the second one is refused with a vague message: it "was already written by this run from another workbook of the same name". It does not say which workbook. Worse, a result can overwrite a workbook that appears later in the list, because only workbooks already processed are protected. A workbook whose result is its own path can also slip past the "workbook itself" check when its file identity is unavailable. Refusals should name the earlier workbook, and no workbook anywhere in the list should be overwritten.

Today `claimLocked` marks each written target under a "written" digest in `seen_`, with a value of 0. When the same target comes up again it throws a fixed sentence, because it never recorded which source produced the first result. The check against overwriting another workbook only looks at "path" and "file" digests. Those presumably get there through `addSource` as each workbook is taken up, so a workbook further down the list is not yet known. The in-place test compares only file identities that start with '#'. When the identity is missing, the same path is not recognised as the workbook itself.

For the message, I store a value with the "written" digest. I look up the source's own entry, by resolved path first and then by file, and keep the value found there. That value is presumably a name index, which `names_.name` turns back into the earlier workbook's name. If neither lookup finds anything, I store `kNoName`. The shared text then falls back to "another workbook", so the message still reads well. I put the wording in one helper so it stays consistent for any other caller that needs it.

To protect workbooks that come later, I need them known before processing starts. The batch runner is now handed a list of paths known ahead (`options.listedAhead`, passed to the planner). The guard gets a method that records each one under separate "ahead file" and "ahead path" digests. I keep these apart from the ordinary entries on purpose. Their value of 0 is not a real name index, and the name lookup for the clash message must never pick them up. The overwrite check then consults all four digests.

For "itself", I add a comparison of resolved paths when the source has one. That way a missing file identity no longer bypasses the refusal, and with in-place allowed it is treated as the workbook itself rather than as "another workbook".

Tests should cover these cases:
- Two same-named workbooks map to one flat results folder. The refusal names the first.
- The earlier source cannot be found. The text says "another workbook".
- A result would land on a workbook listed later. It is refused as another workbook in the list.
- A target whose resolved path equals the source's own path. It is refused, or allowed only with in-place.